Analyses over the control-flow graph can attach one value to each block of an ordered graph, with checks that catch a stale map or a block from another graph. There is no equivalent for edges, so anything that wants per-edge data, such as visit counts or per-edge facts, has to build its own side table without those checks. I want a per-edge map that works the same way as the per-block one. It should hold one value-initialised slot per edge of an ordered graph, be valid until the next edit, and fail with the same clear messages when misused.

Today CfgBlockMap is the only map. It captures the graph pointer and its edit counter when built and sizes its vector to nBlocks(). On every lookup it checks two things: that the edit counter still matches, failing with "Map is stale", and that the block's cfgp() is this graph, failing with "Key not in this CFG". Then it indexes by the block's id(). CfgGraph makes CfgBlockMap a friend so it can read m_nEdits. CfgEdge already has an id() and stores m_cfgp, but there is no public accessor for that pointer, so an edge-keyed map could not run the same ownership check.

I could copy CfgBlockMap into a second class for edges, but the two would then drift. A pointer-keyed hash map would lose the dense indexing and the staleness check. The cleaner option is to lift the logic into a base template, CfgMap, parameterised on the key type and the value type. The base does the checks and the indexing, and its protected constructor takes the size. CfgBlockMap and a new CfgEdgeMap then become thin final subclasses that pass nBlocks() or nEdges(). For this to work, CfgEdge needs a public cfgp(), and the friend declaration in CfgGraph must name the base template instead of CfgBlockMap. Existing users of CfgBlockMap should keep compiling, since its constructor and operator[] keep the same shape, but that is worth a build to confirm.

One edge case is a lookup on a graph that was never ordered. The map does not check for this itself. It relies on the key's id(), which probably fails with "Cfg was edited but not re-ordered" on an unordered graph. I still need to confirm that CfgEdge::id() behaves this way.

The test should build an if/else body, walk every vertex's outgoing edges, and show that each slot starts at zero and can be written. The number of edges visited should equal nEdges(). Numbering edges in walk order, the entry block's taken edge should read 1 and its untaken edge 2. That relies on the entry being walked first and the taken edge being its first out-edge, which probably holds but needs a check. The three failures should each be triggered on their own: a stale map, a key from another graph, and a map over an unordered graph. Each fault case should build its own graph so the checks fire in isolation.